Deflating in-memory data for the lossless bitmap tags is slow. It currently goes through zlib at level 9, and when a photo is replaced, compressing its dithered colour indices takes about half of the whole replacement. Compression of data already in memory should be much faster, with output that stays close to today's size. Data produced piece by piece must still be compressible without holding it all in memory.

Right now ZCompress just wraps ZCompressPieces. It feeds the buffer in 1 MiB pieces through a copy callback into zlib at level 9, window 15, memory level 8, default strategy. That is the same streaming path used for data that never exists in memory at once, so whole-buffer callers pay zlib's level-9 cost too. The dithered indices of a photo are the hot case. libdeflate at level 6 comes within 1% of zlib level 8 on those indices and takes about a third of the time. Its higher levels cost more than they save here. libdeflate only works on a whole buffer, though, so ZCompressPieces keeps zlib level 9. Inflation stays on system zlib.

For ZCompress I'll allocate a compressor, size the output with libdeflate_zlib_compress_bound, and throw std::bad_alloc if allocation fails. A zero return means no room and raises EZCompressionError. Then I shrink the vector to the real size. The header comments need updating to say which library does what. Tests should round-trip ZCompress output through the zlib inflate path, including empty and large inputs, and check that the Adler-32 trailer is accepted. The build also needs linking against libdeflate.